When Kestrun translates the generated options for a current MAME, it builds the bgfx folder option the same way as the list options. It writes the program folder's own bgfx folder, then a ';', then the folder MAME is set up with. MAME takes exactly one bgfx folder, not a list, so that value is wrong whenever MAME has one set up. The bgfx option should name a single folder. The program folder's own bgfx folder should win when it exists, and MAME's configured one should be used otherwise.

Today `AddSearchPaths` walks `SearchPathSettings` and starts each value with the setting's `ownFolder`, a folder relative to the program folder, which is also the emulator's working folder. If the emulator's facts hold a non-empty configured value for that option, it appends ";" and that value. For `ctrlrpath`, `pluginspath` and `artpath` that gives MAME what it wants: our folder first, then its own. For `bgfx_path` it gives something like "bgfx;/usr/share/games/mame/bgfx", and MAME treats that whole string as one folder. The current test fixture hides this because `Mame0251()` gives `bgfx_path` an empty value, so the join never happens there.

The cause is that the table has no notion of which settings take a list. I want to add a `list` field to `SearchPathSetting`, true for the three path lists and false for `bgfx_path`, so that `AddSearchPaths` can branch on it. One option is to always use the configured folder for single-folder settings. Another is to always use our own. Neither is right. A program folder that ships its own bgfx folder should keep using it, as it does now. A bare install with no such folder should fall back to where MAME was set up to look, not point at a folder that does not exist. So for a non-list setting with a configured value, I check whether the own folder exists in the program folder. If it does I keep "bgfx", and if it does not I use the configured value. That needs the program folder, so `TranslateGeneratedOptions` and the internal `Translate` gain a `programFolder` parameter. The caller, `PlanEmulatorRun`, passes `request.programFolder`.

On the existence check, I form the path as `programFolder + ownFolder` and pass it to `FolderExists` from the platform file-system header. That only works if the program folder arrives with a trailing separator. The request probably carries it that way, but I still need to confirm that, and confirm that the test temp folder's `Path()` does too.

Several edge cases should keep today's output. When the facts are unknown or the configured value is empty, `hasConfigured` is false and the value stays the bare "bgfx". The second half of the dropping test, with cleared facts, therefore still expects "-bgfx_path bgfx". The list settings behave exactly as before. The check is done on every translation, not cached, so a folder created between runs is picked up.

Tests need adjusting. Every call to `TranslateGeneratedOptions` now needs a folder, so the existing tests each get a fresh `testing::TempFolder` that is empty by default. I also give `Mame0251()` a real configured bgfx folder. With that, the "-norc" row of the table expects "-bgfx_path /usr/share/games/mame/bgfx", with no own-folder prefix and no ';'.

A new test should pin down both branches against the same facts. With an empty program folder, the value after "-bgfx_path" is the configured folder. After `MakeFolder("bgfx")` it is "bgfx". Tests elsewhere that spell out a whole translated command line now depend on which bgfx folder the program folder has. Those need another look, and any that no longer fit should be updated or dropped rather than left asserting the old joined form.